In a narrow window (800 × 550) with a longer language, the Hub settings tab is wider than the window. The long "Keep running in the tray when the window is closed" label pushes the page past the right edge, so content gets cut off. The label should fit inside the window instead.

Right now the tray option goes through the same formRow helper as the other settings rows, with a SymbolLabel next to the keepInTray_ switch. That label is the longest in the tab. It stays on one line, so its width sets the minimum width of the page, and once it is translated it can push the scroll area past the window and need horizontal scrolling. I can't just turn on word wrap inside formRow, because every row uses it and I haven't checked what its stretch factors are. So this one row gets its own QHBoxLayout. The label gets stretch 1 and wordWrap on its inner label(). The switch gets stretch 0 and is vertically centred, so it stays beside the label when the text wraps to two lines.

The caption under the row and the status row stay as they are. The pseudo-locale language test now reports any QScrollArea except the category strip that has a horizontal scrollbar range above zero. At 800 × 550 it should pass on this page. The usage cards get the same treatment elsewhere, stacking their token counts.